Masking credentials in a comma-separated server URL list does not yet cover an entry that is just "@host", with an empty user part. Such an entry should come out unchanged, with no "***" inserted, and its neighbours should still be masked normally, so logs stay readable and accurate.

The masking and decoding table in the Urls test already covers single URLs with percent-encoded or malformed passwords. It also has one list case, "u:pw@h, nats://h2,(null),", which expects only the first entry's password to become "***" and everything else, including the "(null)" token and trailing comma, to stay as it is. What it does not cover is a list entry that begins directly with "@". That is the risky spot: code that looks for the "@" separator could treat the empty text before it as userinfo and write "***@h3", or it could shift the offsets used for later entries. I still need to check how the masking routine finds userinfo in each list element.

I would rather extend the existing list row than add a separate row. Putting "@h3" between "nats://h2" and "(null)" checks that the entry is left alone while its neighbours keep their expected output. The decoded column stays empty, as it already is for this list row. The test should fix the masked string exactly, "u:***@h, nats://h2,@h3,(null),". If the routine does mask empty userinfo today, it needs to skip masking when nothing comes before the "@".